Opening a chart from the window reads the whole file into memory first and refuses anything over a fixed size limit, even when it would fit. The window should load charts the way the shared loader does, limited only by available memory, while still accepting only regular files.

When Source is not AnyFile, TGraphState::LoadChartFromFile reads the file itself. It calls ReadFileBytes with a cap of ChartFileMaxSize + 1 and turns any EInOutError into EChartFileIO. It then throws ChartFileError if the size is below ChartIdSize or above ChartFileMaxSize, and passes the whole buffer to ReadChartBuffer. This keeps a full image of the file in memory next to the series being built, and the fixed cap refuses large charts that would fit. The AnyFile branch already uses kestrom::LoadChartFromFile, which reads a regular file piece by piece straight into the series arrays.

I want one path: pass Source into the shared loader and drop the local branch. The loader then has to do what the window's read did. With RegularFileOnly it should open without blocking, so a FIFO with no writer does not hang the open, and it should reject anything that is not a regular file with EChartFileIO and NotRegularFileError. ChartFileMaxSize goes away; the memory guard should weigh the points a file declares before any of them are read, and devices should be refused outright. Tests should cover a sparse oversized file refused with EMemoryGuard while the chart stays unchanged, and a FIFO that loads under AnyFile but throws EChartFileIO under RegularFileOnly.